The client connects to the server only on its one-second timer. The first connection waits for the first tick, and after a loss it is only tried again on a later tick. The server address must be a dotted IPv4 literal, so a host name cannot be used. When connecting fails, the connecting screen cannot say why. I want the first attempt as soon as the network starts and a new one as soon as a loss is seen. Retries should come quickly while a restarting server comes back, then settle to once a second. Host names should work, and every address they resolve to should be tried. The screens should show the reason for a failure and the address last tried. If the account signs in elsewhere, the client should stop retrying until the player takes the session back.

Today the header describes a loop with one persistent one-second timer that does keepalive, login re-send and reconnection. `ServerAddress` lives here and holds a host that must be a dotted IPv4 literal. `NetState` keeps a `ConnectAttempts` counter and a `BadAddressLogged` flag, so an unusable address is logged once and nothing more. The test "NoConnectionBeforeTheFirstTickThenOneOnIt" confirms the behaviour: no attempt until a tick runs. After a server close, the next tick reconnects. The screens know only whether a connection exists, never why it does not.

The cause is that attempts have no schedule of their own; they are a side effect of the tick. So the earliest retry is up to a period away, and there is nowhere to record a phase or a failure. I am giving attempts their own one-shot timer in the libevent loop. The tick only fires an attempt that has come due, and it stops deciding when one is due. Pacing becomes a pure function, `RetryDelayMs(sinceOutageMs)`: `kFastRetryMs` apart for the first `kFastRetryWindowMs` of an outage, then `kTickPeriodMs`. No two attempts start closer than `kFastRetryMs`, so a server that accepts and closes at once cannot make the client spin. Because the gap depends on the clock and not on tick counts, a test can step a fake clock and check it exactly.

Host names need a lookup, and a blocking resolver must not stall the loop that also sends keepalives. The lookup therefore runs off the loop, through a platform lookup facility, and wakes the loop with an event when the answer is in. The attempt then tries each resolved address in turn. A late answer is the awkward case: the attempt may have been abandoned, or the loop may be stopping. The network thread has to withdraw its interest, and the wake event with it, before freeing that event. A connect that never answers needs a bound too, so I add `kConnectTimeoutMs` and a setter that tests can shorten. I also add `kLookupTimeoutMs` for a resolver that never replies. The attempt timer is armed from under NetLock, so it gets its own lock, always taken last.

For the screens I am adding a `LinkStatus`, guarded by NetLock. It records the phase (Idle, LookingUp, Connecting, Connected, Replaced) and a `Failure` code mapped from the errno or the resolver's answer. It also keeps the system's own wording of the failure, the last socket address tried, the counters, and the timestamps of the outage, the last attempt and the next one. `BadAddressLogged` goes away, since a bad address is now just a failure with a reason. `ConnectAttempts` now counts one per address tried.

New entry points go with this. `RequestAttempt` lets the practice room, a changed address, or a taken-back session ask for an attempt now. `ConnectionReplaced` and `TakeSessionBack` stop and resume attempts around a sign-in elsewhere. An attempt-failed hook lets the shell see a refused default address, and it survives `ResetNetState`. I am also adding a wake helper, so a screen change or finished start-up progress is drawn at once. `ServerAddress` and its defaults move to the platform address header and are re-exported here. Removing `kHelpPageUrl` from this header means its users need a look. `LoseConnection` now also schedules an immediate attempt.

The implementation file and the test fixture must change with the header. The fixture's `Connect` can no longer tick once and expect a connection. It has to wait for the Connected phase, stepping the clock to `nextAttemptAt` when the link is idle. The tests should pin down three things. First, the first attempt happens with zero completed ticks and no clock movement. Second, after a loss there is an immediate attempt that records Refused. Third, one millisecond before each `RetryDelayMs` gap there is no attempt, and at the gap there is exactly one, through the fast window and into the once-a-second pacing.